The dialog sources under the UI namespace have drifted from the project's formatting rules. Include blocks are not in alphabetical order: the validators header sits among the settings headers instead of after the ui headers. Several lines run past the column limit, switch cases are indented inconsistently from file to file, and some files end with a stray blank line before the namespace closes. This makes diffs noisy and lets automated format checks fail. The logging dialog and its sibling dialogs and tests should be reformatted to match the configured style, with no change in behaviour.

The logging dialog file has the same drift as its siblings. Its include of "validators/validators.h" sits between the settings headers and the "ui/..." headers, so the block is not sorted. The initializer that passes the window flags to QuietKeysDialog is a single long line. So is the addWidget call for the "Log File Rotation Size:" label. The single-line if that fills c.logPath from CutUtf8 of DefaultLogFolder is long as well. And there is an extra blank line after done() before the namespace closes. Each of these is what the formatter flags, so I treat it as a pure formatting pass.

I want to apply the formatter's output rather than hand-pick fixes. The logging, options and auto-calculate dialogs then wrap the same way: the QuietKeysDialog call breaks after its opening parenthesis, and the if body goes on its own line without new braces. I considered adding braces around the single-statement if for clarity. The formatter does not demand that, and it would make this file differ from the other files getting the same treatment, so I leave it out. Moving the validators include after the ui includes is just alphabetical order. The header declares nothing the ui headers depend on in this file, so the order should not matter for compilation, though a full build will confirm it.

The same pass has to cover the options, filter and auto-calculate dialogs and the dialog test file. That includes the switch case indentation in AutoCalculateDialog::OnCalculate and the OptionsDialog::BuildControls switch, the enum split one value per line, the QMap include order in the test, and the QTest::newRow data rows broken per operand. Nothing semantic may shift. The comment about keeping the proposed folder in memory after cancelling stays attached to the if it describes.

No new test is needed. The existing dialog tests should pass unchanged, because they check object names, enabled states and saved values, none of which this touches. The useful extra check is that a format-check run over these files now reports no differences.